The log options page gives users no way to switch desktop notifications about new and dead hosts on or off. It should have a "Notify new and dead hosts" checkbox that is saved to the settings as soon as it changes and is remembered the next time the page opens. The checkbox should stay usable even while logging is turned off, because notifications do not depend on the log.

The log options page builds its checkboxes with the check_box helper, which ties each box to a LogEventBits flag and greys it out when the log is disabled. A notification switch does not belong in FlagsGroup0 and must not be disabled with the log, so that helper is the wrong tool. Instead I make a plain CaptionCheckBox named "notifyHosts" whose accessible name matches its caption. It reads the NotifyHosts key in the LogOptions section of the store, defaulting to 0, and writes 1 or 0 back on every toggle rather than when the page is applied. I place it right after the auto-load box.

The test should check the accessible name, that the box starts unchecked, and that it is enabled while the log is off. It should toggle the box both through setChecked and through the accessibility action, and after each toggle confirm the stored value follows the box. FlagsGroup0 must keep its earlier value. Finally, a freshly built page must come up with the box checked.